When opening a machine finishes a put-back (a queued replacement of hive files) that an earlier opening left half done, the renames it never made are only cleaned up on disk. The journal still lists them. If this opening is killed after settling them, the next opening can take such a target for one that was put in place and changed since, and lose track of which hives another program changed first. Interrupted completions should settle the same way however often they are cut short: a later change stays kept under the name its notice gives, and the put-back is reported once.

Today CompleteApply works out a state for every rename in the journal. It collects files that may not be put in place in refused and hive files another writer changed before their renames in first. Then it deletes the temp file of each rename that is neither done nor ready, unless that file was refused. The journal itself is untouched at that point. It still names those renames as if they were part of the replacement, and nothing records that their records were left queued or that their targets had been changed by someone else.

That is the cause. If the process dies after this step, for instance after the put-back has been told, the next opening rereads the same journal. The new files are gone, so a rename that was never made now looks like one that was made and then changed by another writer. The knowledge that the hive was changed first lives only in the changedFirst output of the killed run, so it is lost. I want the scenario test that stops at "apply-told" and then opens again to still find the other program's text kept under the `.changed-N` name the notice gives, with the put-back reported exactly once.

My approach is to settle the unmade renames in the journal before touching their files. When the run is not own and not every rename is done or ready, I split the renames. The made ones stay. Each unmade one is added to journal.left by TApplyJournal::FileOf, and also to journal.changed if it is in first. If nothing was made, the journal has nothing left to complete, so I remove it and sync. Then I remove the unrefused temps, hand first to changedFirst, add the refusal notice if there is one, and return true, leaving the queue to decide anew. Otherwise I rewrite the journal with only the made renames and their states. If that write fails, I report that the replacement is completed at the next opening and return false before removing anything. Only after that do the temps go, each folder synced. At the very start, changedFirst also receives journal.changed, so files noted by an earlier killed run still come through.

Some edge cases need care. Refused files keep their new file exactly as before, for the sweep's rule. When every rename was made, or when the run is own, the journal is not rewritten, and the temp-removal loop has nothing to remove, since unmade stays empty. The order matters: journal first, files after. A kill between the two then leaves a journal that already says "left", never a missing temp file under a journal that still promises the rename.

Other code needs a look. The journal's text form must probably carry left and changed, and the later stages that read them must treat a left file's queued records as still pending. The existing test for a put-back stopped between its renames should keep passing. The new one should pin down that the second settling keeps the later change and tells the put-back once.